A run's temporary file is created, named and locked before the child that writes it exists. A child that is left behind therefore keeps holding a lock that belongs to the run. The temporary file should get its name and lock only once the child has been made.

Alongside this, the converter has a mode that rewrites the temporary file while the child is still writing it. That mode should go. Conversion should read a complete input once and then put the output in place. Existing outputs must still be replaced only by complete results, and failures must be reported as before.

Today the conversion file holds three things. It has the byte rewrite itself. It has an `Output` class that writes a fresh, randomly named file next to the target and renames it into place, keeping the replaced file's owner, mode, ACL and user attributes. It also has a followed mode built from `Rewriting`, `RewriteRun` and `FollowedConvert`. In that mode, `Reader` carries an `m_following` flag, so a zero-byte read does not count as the end. `advance()` is called as the child's file grows, and `finish()` turns following off, reopens the input name as a probe, and completes the rewrite. It falls back to a plain `convert()` when the name no longer opens.

The main program is moving to a temporary file that is started unnamed and named only after the child exists. Following that file while it is written no longer fits this, and the probe-and-fallback logic in `finish()` is the most fragile part of the file. So I drop following entirely and let `convert()` run once over a finished input. `Reader::fill` becomes simpler: any read returning zero or less ends the input. When a read returns more, `m_len` grows. `follow()` and `m_following` go away.

The loop that `Rewriting::advance` and `finish` shared collapses into one free function, `copy(Reader&, Writer&)`. It takes pieces while `fill(kLookahead)` shows at least a lookahead and the writer is ok. Then, if between one and `kLookahead - 1` bytes remain, it copies them into a zero-filled buffer of `2 * kLookahead` and rewrites them from there. It returns early when nothing remains, or when the loop stopped because the writer failed; that last case is the only way `n` can still be at least `kLookahead` after the loop. `convert()` then does what `RewriteRun::open` and `complete` did inline. It opens the input (message 001), opens the output (002), sets the stream unbuffered because the writer hands over whole blocks itself, runs `copy`, and calls `writer->finish()`. A read failure wins over everything (005), so nothing of a failed rewrite replaces an existing output. Then `commit` maps to done, 003 or 002.

I would rather not keep `Output` in this file. The whole place-and-replace machinery, with its `<dirent.h>`, `<fcntl.h>`, `<sys/random.h>`, `<sys/stat.h>` and `<sys/xattr.h>` dependencies, moves behind `replace.h`. With the `onlyNew` parameter gone, `open(out)` is the only open call `convert()` needs. That also removes the need for `outpath.h` here; `ownfiles.h` probably stays for `openForReading`, which still needs a look. The struct `Rewrite` sat uncomfortably beside the function `rewrite()`, so I rename it `Redeclared` with `s_redeclared`, and describe it as a header control word with its parameter and its replacement.

Elsewhere, the run's main file gains `startOwnFile` and `nameOwnFile`, with a `nameTemporary` step after the child is made. The 006 message moves into `temporaryRefused`, which `claimTemporary` and `nameTemporary` share. The old comment about following the temporary file has to go there as well.

For tests, the `FollowedTest` cases and their `FollowedConvert` usage must be deleted, along with the `<random>` and `ownfiles.h` includes they needed. What remains should pin down several behaviours of plain conversion: an input shorter than the lookahead, escapes cut short at the end, a read failure reported as 005 with the old output kept, and `/dev/full` still giving 003. The run-safety test should extend its seccomp filter to cover EPERM and ENOSYS refusals of mode and owner changes, and a file system without unnamed files. In each case the output must still be replaced correctly.